The daemon tests that exercise lost computers and a database restart still configure the store with short lost_computer_time values (600, 800, 1000 ms) and no run_lease. The store now requires lost_computer_time to be at least run_lease + 2 * stop_grace_time + 1000 ms + heartbeat_interval, and it refuses values that break this rule. Those settings will therefore be rejected, or they will not describe a valid cluster. The tests need timings that obey the rule but still run quickly, and they must keep checking the same behaviour: lost computers cost an attempt, frozen clients' late reports are fenced, and a database outage loses nobody.

Today three tests call SetSettings with lost_computer_time and no run_lease. ALostComputer… uses 600 ms and the frozen-client test uses 800. DatabaseRestartTest uses 1000, keeps the database down for twelve 100 ms sleeps, and then expects the orderer to log "no computer counts as lost for the next 1000 ms". Under the new rule these values are too short once run_lease exists. With run_lease at its 10000 default they cannot hold at all. A client's workers now also stop on their own when no heartbeat reaches the store within run_lease, so the tests should pick that lease on purpose.

For the two failure-policy tests I set run_lease to 1000 and lost_computer_time to 2500. That fits the rule if the test fixture's stop_grace_time and heartbeat_interval are small, which I still need to confirm against the fixture's defaults. I could simply leave the defaults and stretch lost_computer_time instead, but then the lost computer would not be declared lost until more than 11 s had passed. A short explicit lease keeps both tests fast. Order matters too. The store checks the rule on each write, so run_lease has to shrink before lost_computer_time does. I list run_lease first and should check that SetSettings applies the pairs in the order given. If it goes through a map or one statement, the intermediate state may still break the rule.

For the restart test, the run lease must outlast the worker's run, so that the client does not stop its own worker during the outage. I choose 1500 for it and 3000 for lost_computer_time, and say this in a comment. The outage itself has to keep its old relation to lost_computer_time. Before, 1.2 s of sleeping exceeded 1000 ms. Now the loop grows to 32 iterations, about 3.2 s, so the outage still outlasts the lost-computer time. That still proves the orderer grants a grace after reconnecting rather than declaring the client lost. The expected log text has to follow and now names 3000 ms.

The tests should continue to pin the same outcomes: attempts counted up to attempt_limit, no-retry tasks failing at once, frozen clients' late reports fenced, and after the restart both daemons running, the task finished and the grace message logged with the new time. Each test's alarm stays as it is. The restart test's longer outage still fits within its 110 s alarm.